The SD file reader gives no way to get back the exact text of each record it reads. A tool that wants to write selected records out again unchanged cannot do so. Records should be able to carry their lines as read, including the "$$$$" terminator, and this should hold for bad records too.

The cursor takes lines one at a time from its source. It counts them, notes whether the line was "$$$$", and passes each to an optional observer. Nothing keeps the text. The observer is a function pointer plus a context, and the SD-extras parsing may already use it, so I shouldn't try to stack a second consumer on it. A plain nullable string pointer is simpler. When set, each line is appended to it followed by "\n". This is done in the same spot where the line counter is advanced, so every line taken is kept, even ones a bad record stops partway through.

The line handed to the cursor probably already has any "\r" stripped. If so, CRLF input comes back with plain "\n" endings. The reader clears Rec.Text at the start of each record and attaches it only when the new KeepRecordText parameter is set. A test should read good and bad records with both LF and CRLF endings and check that the kept texts match the original records exactly.